On a narrow screen, such as the work area a 1024×768 display leaves inside the main window, the daily receipts window's status bar cuts off or pushes out the date and clock panels, because the long caption panel keeps its full width. With larger desktop text this gets worse. The date and the clock should always show whole and inside the bar. The caption may give way, but its full text should still be reachable. The picture test should check this at narrow widths, including with a larger status-bar font.

Today the picture test in TstDailyReceiptsWindow resizes the host to 1024×768 and 1366×768 only. It checks that the window matches the size and passes windowGeometryProblems, and it saves a grab. Nothing checks the status bar panels. In FrmDailyReceipts, Panels[6] carries a long caption ("收款日报表：已开票据和未开票的收款，不含预收款"). Probably its preferred width is what crowds Panels[7] and Panels[8], the date and clock, at narrow widths or with a bigger font. Once the bar runs out of room, the last panels get squeezed below their text width or pushed past the bar's edge.

The fix belongs on the caption, not the date or clock. I give Panels[6] an Ignored horizontal size policy so the layout no longer honours its size hint, and I keep the vertical policy as it is. Because the caption may then be cut, I set its full text as the tooltip. I could hand-tune the stretch factors passed to MakeStatusBar, but that would not survive a larger user font. Letting the one expendable panel yield holds at any font size.

For the test, I add 1000×640 and 1000×641 to the sizes. 1000 wide roughly matches a 1024 screen inside the main frame. In the last round I enlarge the status bar's font by 1.6 to mimic bigger desktop text. For panels 7 and 8 I map each rect into StatusBar1 and require that the bar's rect contains it. I also require that contentsRect width is at least the horizontalAdvance of its text. The failure message should give the panel name, width, text, available pixels, x position and bar width so a failure can be diagnosed. This needs the QStatusBar include.